Two conversion choices are not remembered between sessions: whether an effect keeps its look at viewing size or applies its fixed pixel values, and the largest side, in pixels, that pictures are reduced to before the effect. Both are available on the command line. They should be kept in settings.ini beside the other choices, with reasonable defaults when missing or unreadable, so a user doesn't have to pick them again each time.

AppSettings reads and writes the Settings section through m_document. Getters fall back to defaults (namePattern gives "{name}" when missing or unusable), and each setter goes through store(), which saves at once. I'm adding two keys the same way. EffectScale stores the name given by effectScaleName and is read back with effectScaleNamed. The test expects any case to be accepted and fit to be chosen when the value is missing or unknown, which I'll document in the header. LargestSide is stored as a plain number. The getter returns 0, meaning the picture's own size, when the key is missing, is not an integer ("big"), or is not at least 1 (-5). The setter clamps negatives to 0 with std::max, which needs <algorithm>. That way I never write a negative number; a negative request reads back as 0, the picture's own size.

The header needs convert/conversionoptions.h for EffectScale, plus the two getters and setters declared next to the others. I'm using strings through readString rather than a typed read, which matches how the other keys are handled. The data-driven test should cover: not stored, exact with 2048, mixed-case key and value, unusable values, and a non-number. After both setters run, it checks that the keys are written and that the [Other] section and existing Format=JPG are left alone. A reopened AppSettings should give back Exact and 1024.